Every GUI test file carries its own copy of the code that starts the Qt application. Some copies create one unconditionally, others reuse one that already exists. Tests from several of these files cannot safely share a process, and the copies drift apart. Every GUI test should share a single application setup.

This layout test has its own local application() that holds a static QApplication made with new and named "main_form_layout_test". It creates one without checking qApp. Other files, such as the client form, aging boxes and proforma tests, do check qApp and reuse an existing application. The main form, payment and pack window copies create one unconditionally, like this file. Qt allows only one QApplication per process. If two of the unconditional kinds ever run in the same binary, probably the second will fail. Fixing only this file would leave the same duplication everywhere else.

So I'll move the helper into one shared test header. Each file, this one included, will call that helper instead. It has to keep the reuse-if-present guard, return a QApplication reference for the fixtures that bind it, and never destroy the application, because windows may still be queued for deletion at exit. A test should confirm that repeated calls give the same instance.